The buttons on the favorites and links bars show no tooltips. Hovering a favorite should show the address it opens, and hovering a folder on the favorites bar should show its name, even when the button label is cut short. A favorite opened with download flags should get those flags from its very first page, not only after the tab has opened. The menu switches that show or hide the two bars should behave exactly like the other band switches and keep their check marks correct, instead of running through separate favorites-only logic.

Today HandleFavoritesMessage handles the menu right-button message, WM_CONTEXTMENU on the two bars and WM_DESTROY. It never answers a toolbar tooltip's TTN_NEEDTEXTA or TTN_NEEDTEXTW, so a bar button has no tip. HandleFavoritesCommand also claims kCmdLinksBar and kCmdFavoritesBar. It updates their check from IsWindowVisible and toggles them through a local ToggleBar, which reads RBBS_HIDDEN, shows or hides the band and the bar, checks the main-menu item and calls RecalcLayout. The new bar-command code declares ToggleBand, which does the same thing for any band, and HandleBarCommand lists 32866 and 32953 among the band switches. Keeping both paths means two handlers could claim the same ids. So I drop the ids from the `mine` test and from CN_UPDATE_COMMAND_UI, delete ToggleBar, and have OnToggleLinksBar and OnToggleFavoritesBar call ToggleBand. Right clicks move the same way, since HandleBarMessage is documented to take WM_CONTEXTMENU. I still need to confirm that its path reaches OnFavoritesBarRightClick for these two bars. That function still posts kCmdLinksBar and kCmdFavoritesBar, which the band code should now receive.

For the tips, I handle WM_NOTIFY in HandleFavoritesMessage. Anything that is not TTN_NEEDTEXTA or TTN_NEEDTEXTW returns FALSE and goes on as before. OnFavoritesBarToolTip decides which bar owns the tip by comparing hwndFrom with each bar's TB_GETTOOLTIPS, and returns FALSE if neither matches, so other tooltips are untouched. It maps idFrom through TB_COMMANDTOINDEX and TB_GETBUTTON to the button's dwData, a COwnerDrawMenuItem. For a favorite id, the tip is ReadInternetShortcutUrl of the target, but only when the target ends in ".url". Any other file gives an empty tip rather than a wrong one. For a favorites-bar folder, the tip is the record's text, falling back to m_favoritesBarTexts at the button index when there is no record or text. Folders on the links bar get no tip, which matches what is wanted.

The text has to outlive the notification, because the control reads lpszText after I return. So I keep member buffers of 1024 chars and 1024 wide chars rather than a local string. A URL can be longer than that. I cut it to 1023 bytes and step back one more if IsCharBoundary says the cut would split a double-byte character. The wide case converts from the ANSI buffer with CP_ACP. If the conversion fails, the tip is empty instead of garbage. hinst is cleared so the control uses the pointer. The work sits in a try block so a bad record cannot escape the window procedure. The function still returns TRUE with a zero result once the bar matched and its button was found.

OpenFavoriteItem currently opens the tab and only then calls SetDownloadFlags on the view when the flags are not -1. By then the first navigation has probably started without them. Putting downloadFlags on the request as nDownloadFlags lets the tab carry them from its first page. I pass -1 through unchanged and assume the request treats it as "no flags", which I should check in OpenUrlInNewTab.

The header needs OnFavoritesBarToolTip and the two buffers. The bar-command file needs to own 32866 and 32953 and the right clicks.

Tests should cover these cases:
- a .url favorite's tip is its address;
- a non-.url favorite has an empty tip;
- a favorites-bar folder shows its name;
- a URL over 1023 characters is cut without splitting a double-byte character;
- both the A and W notifications work;
- toggling either bar updates the band and the menu check;
- a favorite opened with flags applies them to its first download.